The library can already be told that one of our own protocol's screens is keyed (a keyfile in that screen's section of ledapi.ini), but the ledscreen host program has no way to take part. It cannot be started with a key, and there is no way to make a key file to share between a screen and the library. Pairing therefore cannot be tried end to end. I want `ledscreen --key FILE` to make the screen speak only the authenticated protocol, and `ledscreen --make-key FILE` to create a fresh key file. Misuse and bad key files should fail clearly instead of quietly running unauthenticated.

Right now main walks argv and fills an options struct `o`, with screen settings under `o.Screen`. It picks own, e131, artnet or ddp, builds an `AnyServer` and announces itself through `Say` with the bind address, port, size and the automatic power and brightness flags. Nothing in it knows about keys, and the usage text says nothing about them either. The library side is getting per-screen keys loaded through `ledp::keys::LoadKeyFile` and passed down to the engine. So the missing part is the screen end, plus a way to produce the file that both ends read.

I plan to add two options. `--key FILE` calls `LoadKeyFile` and puts the result into `o.Screen.Key`, which is probably an optional key on the screen's options that the own-protocol server already honours. I still need to check that the server really changes its behaviour when it is set. If the file is refused, I print the loader's error and exit with status 2. Falling back to an unkeyed screen would go against what the user asked for, and the library does the same thing: it refuses to send to a screen whose key file is refused. `--make-key FILE` calls `ledp::keys::MakeKeyFile` and returns straight away, printing a short note on how to use the file on both sides and mentioning `keyfile =` in ledapi.ini. Key generation stays an explicit step. The alternative is to make a key whenever `--key` names a missing file, but that would quietly leave one end holding a key the other end has never seen.

Order matters when checking the protocol. `--protocol` can come after `--key`, so the check that a key only goes with the own protocol has to run after the parsing loop and not inside the `--key` branch. It goes through `Usage`, the same as other option errors. Because `--make-key` returns from inside the loop, any options after it are never looked at. Any bad option before it still ends in `Usage`. I think that is acceptable for a one-off command, and the usage text lists it as a separate form.

A few other places need updating. The header comment and the usage string get the new forms. The key-file header needs to be included. The listening line gains ", authenticated (key given)" so someone reading the log can tell a keyed screen from an open one. `MakeKey` returns 1 when it fails to write, which keeps it apart from the usage and refusal exits, which use 2.

For tests, I want to cover these cases. A round trip where `--make-key` writes a file that `--key` then accepts, and the listening line says it is authenticated. An unreadable or malformed key file exits with 2 and the "key refused" message. `--key` combined with `--protocol e131`, written in either order, is rejected through usage. A screen started without `--key` behaves and announces itself exactly as it does today. Beyond that, a library configured with the same file should be able to reach the keyed screen, and a library without it should not. I would check this at the level of command success or timeout, not the protocol details.